Searching examinations is slow on a large file because every record is turned into text and tested. Search should get quicker by letting the database skip records that cannot match. The results must stay exactly as they are now, including in these cases: case-insensitive matching where characters beyond ASCII fold into Latin letters, keywords that only appear in the date text, keywords containing `_` or `%`, and searches that handle records a few at a time.

Today the search builds text for each record and applies the full matching rules: name, doctors, keyword scope, exclusion word, case folding and the composed date text. The MatchingRules table checks those rules, but only through one path and with one step size. I want to add a condition that SQLite checks first, so it passes over records that cannot match and only a few get turned into text. The danger is a prefilter that is narrower than the real test, because it would silently drop hits. So the tests must cover every place the two can differ.

Several cases need care. LIKE ignores case only for ASCII letters, and `%` and `_` are wildcards in it, so a keyword such as "L_ver" must still find nothing. Some characters beyond ASCII, such as the Kelvin sign, case-fold into ASCII letters. To test that, I change Bob's findings to hold a Kelvin sign in place of the k in "kidney", and "kidney" must still find item 5. The date text is composed rather than stored, so a keyword of digits like "30" must still reach the date. "liVER" must match Anna when the scope is findings but not when it is impression. A keyword found in no field must return nothing. "男" combined with the name "B" checks that the sex field and the name condition both take part.

Each case also runs with one and with four records per step, so batching cannot change the results. The `found` helper probably needs to accept that step size, which still needs a look.